When the configuration file is wrong, the tool says only "unmarshal config file error", and the detail inside is weak. A syntax error is reported as a byte offset in an internally rewritten copy of the text, so it can point to the wrong place. A value of the wrong kind is reported as "cannot decode number into ..." without saying which member. Misspelled keys are skipped without a word.

Errors should give the file name and a line:column in the file as written, or the member path with what was expected and what was found. Unknown keys should be reported to the caller, with the closest known key when one is near.

Today decodeConfig runs the document through two repair passes, one for strings and one that replaces overflowing numbers, and then hands the result to the SAX parser. Its messages have three weaknesses. A parse error says "syntax error at byte N", and N counts bytes of the repaired text, where a replaced byte has become three. A wrong kind says "cannot decode <kind> into "<key>" (list)", built by quotedKey, which knows the field's own key but neither the array index nor the enclosing element. And key() maps any unrecognised key to Field::kNone, so the member is skipped and nobody hears about it. Above this, loadConfig throws the detail away and returns only the fixed message.

The handler should know where it is. I give each Level a path written with the keys as the user typed them ("db_list", "db_list[0]", "db_list[0].table"), and key() computes pending_path_ for the member it is about to read. wrongKind then reads "member <path>: expected <wanted>, found <kind>". For that, kindName returns words with an article ("a string", "an array"), and text becomes "a string" to match JSON's own term. Keys can contain dots, brackets, quotes, spaces or control bytes, and the empty key is possible too. Any of these would make a path ambiguous or split it across lines, so displayKey quotes such keys through the existing quoting helper and leaves plain ones as written. In tableElement the count has to be taken before the kind check, because the message needs the index.

For syntax errors, I want to stop translating the parser's position back through the repairs. Instead, when parsing fails I run the separate syntax walk over the original document and report its offset as line:column through textPlace. This also settles the order of reports: a wrong-kind value that the parser met earlier must not hide a syntax error later in the text, because the syntax is checked first. If the walk finds nothing but the parser did report a syntax error, the two disagree. In that case I fall back to the parser's message and accept that its byte count may be off. The byte-order mark and NUL checks take the same place form: "1:1:" for the mark, and textPlace for the NUL. The two repair passes have already been merged into repairJson, which rewrites numbers outside strings, so the call becomes a single one.

Unknown keys are collected only when the caller asks for them. They are handed back only on success, since after a failure they would add noise. Keys inside skipped values are not visited. For a suggestion, closestKey uses a case-insensitive edit distance that counts a swap of two neighbouring bytes as one edit. It accepts a candidate within max(1, len/3) edits of the known key. It refuses keys longer than 64 bytes, because the distance table grows with the key and such keys are not typos anyway.

loadConfig returns a ConfigFailure. The message field keeps the two fixed strings, and the cause carries the file name with one leading "./" removed. A cause that starts with a digit is a place, so it follows the name after a bare colon, the way a compiler prints it. The callers of loadConfig and of Result-based decodeConfig still need a look.

Tests should pin down the exact message for a wrong kind at each level: top level, db_list, db_list[i], the table element, and a text field. They should cover keys that need quoting in paths. A syntax error after an earlier wrong kind must be reported as the syntax error, with the correct line:column in the original text when repaired bytes come before it. Unknown keys should come back in document order with suggestions, including a case difference and a transposition. No suggestion should be offered past the threshold or for a key over 64 bytes. The unknown-key list should stay empty on failure, and the BOM and NUL places should match what the header promises.